The upload service test checks that the service answers a HEAD probe with a 200 before the main requests. It does this through a throwaway local that adds noise. I'd like the probe written the same way as the requests that follow, with no change to what is checked.

Right now the per-case block starts the service and sends a HEAD request with an empty body and zero length. It keeps the int that sendRequest returns in a local named probe, only to hand it to readReply on the next line. That local is used once and nowhere else. The loop just below already uses the nested form readReply(sendRequest(service.port(), body, body.size())). So the probe reads differently from its neighbours for no reason. The likely cause is that it was written step by step and never folded back. I fold it into one EXPECT_TRUE that nests the two calls, so it matches the loop. This is the same kind of tidying as building a fixture's options inline rather than filling a local first.

The behaviour stays the same. sendRequest still runs before readReply, with the same port, the empty body, the zero length and the "HEAD" method. The check is still on the "HTTP/1.1 200" prefix. It stays a non-fatal EXPECT_TRUE, so a bad probe reply does not stop the answers loop from running. Nothing else in this file depends on probe, so nothing else needs to change. No new test is needed: the existing test still pins down that each configured case answers HEAD with 200 before the status answers are compared.